The effect frame is no longer meant to push fresh values to the rows after it when its effect type changes. The instrument's table instead sends a "read this row again" value, which the messenger turns into the row's current value. The test fake GUI can't mimic that delivery today, so tests can't check how rows behave after a type change.

Today the fake GUI's echo hands a value to every listener of an index exactly as given. EffectFrame no longer has askRowsToBeReadAgain, which used to walk followingRows_ and call parameterChanged with getParameter. The instrument now sends MVParameterMessenger::kRereadValue, which is tied to ParameterMapper::kUseCachedValue, and the messenger resolves it. A test sending that sentinel through echo would hand listeners a meaningless number. I want the fake to do what the messenger does: swap the sentinel for getParameter(index) and pass anything else through unchanged.

I'll add this as a separate deliver method and keep echo verbatim. Some tests may probably still want to inject a raw value, sentinel included. I'll include the messenger header and use its constant rather than a literal, so the fake follows any change to the mapper's value. The exact float compare is fine because the sentinel arrives unaltered. Tests should pin two things: delivering the sentinel for a chain row gives listeners the fake's stored value, and normal values pass through untouched. Tests that build EffectFrame with the old followingRows argument still need a look.